Several test and source files no longer match the project's automatic formatting. Long statements run past the line-length limit or are wrapped in a different style. The code should be reformatted to conform, without any change in behaviour, so that the format check passes.

In this test, the query that picks `withdrawalOnly` sits on one long statement. The string continuation lines are aligned far to the right, under the opening of `QStringLiteral`. That pushes them past the width the formatter now expects, and the other files have the same problem. I won't rewrite the SQL or split the lookup into a helper. The formatter's own answer is to break after the `=`. Then the dereferenced `idsOf` call and its string literal start on a fresh indented line, with `.begin()` tucked under the call.

The text of the query stays exactly the same, with the same pieces joined in the same order. So the product chosen, with withdrawal rows for dogs but no dog dose row, is the same one as before. Nothing new needs testing. The existing assertions should pass as they do now, and the formatter should report the file as clean.